The match list page functions (ResolveTypes, FillSessionRow, FillResultRow, InitCurMatchShow, ShowMatchDetail, CompleteMatchPanel) each take the whole Client. To do that the page has to include the application header, which ties the match code to everything the client owns. The other feature areas (results, core, rewards, services, the match panel) are moving to a narrower per-feature context. The list page should follow and depend only on what it actually reads: the match state, the main form and the game scale.

Every entry point on this page takes Client& and reaches into it only through c.match and c.MainForm, as far as these functions show. Among the other match files, match_panel also reads c.game.ScaleX and c.plat.clock. Because the page includes app/client.h, any change to Client recompiles it, and the match code can reach state it has no reason to touch. The panel file that calls into this page is being switched to a match Context in the same step. So if the list page kept Client&, the panel would have to pass a Client where it only holds a Context, and the calls in ShowListPage, ShowFirstRowDetail and similar places would no longer match.

I'll include match/context.h in place of app/client.h and change each signature, including the anonymous-namespace helpers, from Client& to Context&. The bodies stay as they are. They keep using c.match and *c.MainForm, so Context must expose members under those same names. I'll check that match/context.h provides match and MainForm with the same types, or the bodies won't compile. I could instead pass MatchState and MainForm separately, but that would break from the pattern the other modules use and would make the panel's call sites longer.

The public declarations in match_list_page.h must change to match and forward-declare the match Context instead of Client, the way the results and core headers do with their namespace-scoped struct Context. Any other caller outside match still needs a look. Behaviour shouldn't change at all, so a test should show that building the panel and paging through the list still fills the session and result rows and the detail area exactly as before. The main check is that the project compiles with no remaining Client references in match.